The sheet command writes one output file per input document into the --out-dir folder, and each file is named after its document. If two inputs share a name, the second sheet silently overwrites the first. This happens with the same name in two folders, names that differ only in case, one file given twice, or a folder given along with a file inside it. The final summary still counts both sheets as written. Such a run should be refused up front with a clear error naming the clash, a non-zero exit code, and nothing written to the output folder.

Today a sheet run with --out-dir probably derives each output name from the input's base name. It writes the sheets one after another and prints an "N of N sheets written" summary at the end. Nothing stops two inputs from mapping to the same output path, so one sheet replaces the other while the count still includes both. The user ends up with fewer files than reported and no sign that anything was lost.

One option is to detect the clash while writing and skip or rename the second file. Renaming changes output names in a way users cannot predict, and skipping halfway through leaves a partly written folder. I'd rather check every planned output name before writing anything, and refuse the whole run with an error saying two inputs "would both be written as" the same name. The comparison has to be case-insensitive, because on common filesystems casa.CP and CASA.cp land on one file. A folder argument has to be expanded into its documents first, so that "a" plus "a/casa.CP" counts as a clash. A file given twice is just the simplest clash and should get the same refusal rather than quiet deduplication. The command code probably needs this check before its writing loop, and it needs to reuse whatever name derivation the writer already uses, so that the two cannot drift apart.

For the test I'll add a data-driven case to the sheet command tests. Each row lists inputs relative to a temporary folder, with the expected exit code. Entries ending in CP, in either case, are created as sample documents in their subfolders. Other entries are passed as folder paths. Each document gets a different sample so the outputs are distinguishable. I'll need QFileInfo to create the parent folders.

The test should pin down several things for every clashing row: exit code 1, the "would both be written as" text on stderr, no "sheets written" line on stdout, and an empty output folder. That last point proves the refusal comes before any write. A control row with distinct names has to exit 0, end with "2 of 2 sheets written", and leave exactly two files, so the check doesn't reject legitimate runs.